A stray "IR stored" reply from the pedal, arriving while an IR upload is still streaming, should not be taken as completion of that upload. If it is, a waiting preset-file import may store its preset before the pedal actually holds the IR. The upload should keep going, and the import should store only after the real acknowledgement.

The test I am adding pins this down. In the test, presetFileSecondWaiting is set, an upload to kTargetSlot is started, and a few ticks run. Then a short kReplyIrStored reply is injected mid-stream. After it is delivered, presetFileSecondWaiting must still be true. Only after kUploadMessages more ticks should it be false, with the pedal's slot holding the image. I suspect the reply handler currently treats any IrStored as finishing the active transfer, or as releasing the import's second wait. It probably should accept the acknowledgement only once the upload has sent its final part and is actually waiting for it. I still need to check how the stream tracks that phase.

Related work makes the local IR store commit only after the pedal acknowledges. Making the acknowledgement strict now matters more, because a stray reply would also commit locally too early. Outside the upload, an unexpected IrStored should simply be ignored, not treated as an error.